The poller's checks no longer run on a strand but directly on an executor, so HTTP answers can resume waiting coroutines without an extra hop. The documented requirement of run_checks still speaks of a strand and should state the real constraint.

The comment on run_checks says the calling coroutine must run on a strand or a single-threaded context, because the checks run as concurrent operations of that coroutine. The poller is moving off the wake-up notifier's strand and onto the executor itself. That is probably so the curl driver can resume a coroutine inline with dispatch when it runs on the driver's executor, rather than always posting. The rule that matters was never "a strand" as such. It is that the executor runs one handler at a time, because the concurrent checks share the coroutine's state without locks.

I restate it in those terms so the wording matches Shared's constructor comment and the harness and test comments that now say "executor". No behaviour in this file changes. The concurrency limit of eight and the in-order taking stay exactly as described. A test should still pin down in-order results when run on a single-threaded io_context.